The main window can end up partly or wholly off the screen, for example after a screen change or when a saved position falls outside the visible area. Users then cannot reach it. The window should always be placed where it can be seen, and it should recover when its screen goes away.

Today the window overrides only closeEvent among the widget events. Nothing checks its geometry against the available screens when it appears, so it shows wherever it was last placed or wherever the system puts it, even off-screen. I want to override showEvent and pull the window back inside the screen area using a helper, placedInside(), that computes the corrected position. I also want to watch for the window losing its screen while it is open, such as a monitor being unplugged. For that I forward-declare a WindowLossWatch class and keep it in a unique_ptr member.

Keeping the watcher in a separate class stops the screen-signal wiring from cluttering this header. It also lets the watcher's lifetime follow the window's. It is declared after m_boardWidget, so it is destroyed first, and its destructor must be visible in the source file. Tests should cover three cases: a window positioned fully off-screen shows inside the screen, a window that is already visible does not move, and a window larger than the screen is handled sensibly.